When an incremental update touches a page listed twice in the page tree, the update can write a reference to an object number that it never writes. The reference should name the page object the reader already knows. Otherwise the update points at an object nobody defines, and readers may lose the page or its signature widget.

Today qev_copy_ref in QEV_COPY_KEEP mode prints the reader's id and gen unchanged. When a page appears a second time in /Kids, that second place is an alias. The update rewrites the page under the number qev_src_alias_of returns, not under the alias's number. So a /Kids array written with keep mode, through write_kids_naming for example, can name a number the update never writes. output_number already does the alias mapping, but privately. I want one helper, qev_copy_keep_id, that maps the id through qev_src_alias_of. When the number changes, it takes the generation from qev_xref_get_gen; otherwise it leaves gen as the caller gave it. Both qev_copy_ref and output_number will use it. A reference to an ordinary object then keeps its number and generation as before.

Other code has to follow. write_kids_naming should go through qev_copy_ref instead of writing the raw kid number. The place holder needs writing before the page, so that an unholdable place is refused early. Widgets from every place of an aliased page belong in that one page's /Annots. The tests should check that an update never names a number that it neither writes nor the input holds below /Size. They should also check that a time stamp placed on the first place keeps both widgets.